When several collector processes share one store on a server, each paces its requests to a host alone. The team as a whole can therefore send many times the per-host cap (COLLECTOR_MAX_RATE) or the adaptive rate. When one worker gets a Retry-After, the others keep sending to that host. The team should keep to the rate together: a limited host's requests should be spaced across all workers, and a pause a host asks for should hold every worker. Hosts that never throttle must stay cheap, with no store round trip on each request.

Today HostPacer keeps all its state per process. In acquire, a host that never throttled and has no fixed cap returns at once. Any other host gets its slot from its own nextSlot and pausedUntil. report cuts the rate on a 429, or on a 503 that carries a Retry-After, and pause() records the pause locally. Nothing leaves the process. N workers behind one server store hit a host at N times the cap, and a Retry-After seen by one worker means nothing to the rest. The store can offer a shared sequence of next-allowed times per host. The SQLite file store shares nothing, so the pacer has to keep working alone.

I'll inject the sharing as a SharedPacing value holding two std::function callbacks, reserve(host, gap) and pause(host, duration), set with setShared. That keeps the pacer free of any store dependency. I store it as a shared_ptr<const SharedPacing> so acquire and report can copy it under mutex_ and call it after releasing the lock. A store round trip must never run while other threads wait on the pacer mutex. When reserve is empty, setShared resets the pointer and the process paces alone. reserve returns an optional wait, and nullopt means the team could not be asked. In that case a limited host falls back to ownSlot, the local computation I'm factoring out, and an unlimited host just goes.

For a limited host, the gap I pass is this process's own interval(r), rounded up to milliseconds. The team sequence then advances by the cap or the adapted rate, so the team as a whole keeps to it. When a wait comes back, the slot is the later of now+wait and the local pausedUntil. I also push nextSlot forward so the local sequence stays in step in case the team later becomes unreachable. The notice reason tells a team pace apart from a host-requested retry.

Unlimited hosts are the main cost concern. Asking the team on every request would add a round trip to every fetch. Instead I'll keep teamAsked and teamHeld per host. A known unlimited host asks the team at most once per kTeamLook (1s). If the team returns a positive wait, I set teamHeld to now+wait+kTeamHold (2s), and until that passes the host asks on every request. A host not yet in hosts_ is never asked. entry() sets teamAsked to now when it creates a host, so a host seen once costs nothing. For these hosts the gap is 0: they take no slot of their own and only wait out what the team holds back. The prune in entry must also keep hosts whose teamHeld is still in the future, or the hold would be forgotten.

In report, pause() now returns whether it extended the pause in force. I only tell the team when it did, which avoids repeat store writes when many requests get the same Retry-After. The clamped duration is computed under the lock, and the team callback is called after the lock is released. The rate-cut logic is unchanged.

Tests should use two pacers sharing a fake team state. With a cap, slots should come out a gap apart across both pacers. A Retry-After reported to one should make the other wait, with the retry reason. An unlimited host should ask the team at most once per second, ask on every request while held, and never ask on its first sighting. When the team is unreachable, each pacer should pace alone. The stores need reserveHostSlot/pauseHost: nothing for the file store, and a shared sequence for Postgres.